Hosts that read analysis values every frame can only do it by name today. Each read builds a string, looks it up, and for vectors returns a freshly allocated copy. That is wasted work on a hot path. I want to look a name up once with `getComponentIndex` / `getComponentIndex2D`, then read by index with `getComponentAt` / `getComponent2DAt` without allocating and without comparing strings.

The indices must be stable. The built-in components sit at their position in the catalogue table. Components a host registers later come after them. Replacing a component under an existing name keeps its index.

Right now the controller keeps scalars and vectors in two name-keyed maps, `audioComponents` and `audioComponents2D`. `addComponent` and `addComponent2D` assign into the map and mark the update order dirty. `getComponent` and `getComponent2D` take the name by value, look it up, and throw `std::runtime_error` when it is missing. That is fine for occasional reads. A host polling dozens of values per frame, though, pays for a string and a lookup every time, and on the engine side a vector read also allocates. There is nothing a caller can hold on to that skips the lookup.

An index needs a container whose positions never move. Iteration order of the maps won't do. Going by the "byte-wise order" note, the map is probably ordered by name, so a host adding a name could shift every later position. Indexing straight into `kScalarNames` won't do either, because host components have to be reachable too.

So I keep a parallel vector per kind of component, `scalarSlots_` and `vectorSlots_`, each holding a name and a pointer. `buildSlots` runs right after `initializeAudioComponents`. It first walks `kScalarNames` and `kVectorNames`, so the catalogue entries land at their table positions. Then it walks the maps for anything the table missed. `setSlot` overwrites the pointer when the name already has a slot and appends otherwise, so the second pass never duplicates. The same helper runs in `addComponent` and `addComponent2D`. A replacement therefore keeps its index and still points at the component registered last, and a new name is appended.

Finding a slot is a linear scan. That is acceptable because it happens once per name, not per read. Reads by index do a bounds check against the slot vector and return `nullptr` past the end, with no allocation and no string work.

The engine needs matching wrappers:
- The index lookups translate the controller's `runtime_error` into the engine's own message.
- The index reads turn `nullptr` into `std::out_of_range`.
- The vector read copies into a caller buffer of a given capacity and returns the full length.

That vector path relies on `AudioComponent2D::copyValue`. I still need to check that it exists and behaves that way. The header also needs the `Slot` template, the two vectors and `buildSlots`, and the controller's source includes `ComponentTable.h`.

The test should check several things:
- The sorted table equals the controller's name lists, so the table covers exactly the registered components.
- After running some audio, every `kScalarNames[i]` maps to index `i`.
- The value read by index is bitwise equal to the value read by name.
- For vectors, the returned length equals `kVectorLengths[i]` and the copied data equals the by-name vector.
- Reading one past the end throws `out_of_range`, and an unknown name throws with the engine's message.
- Re-registering `kor_BPM` keeps its index but returns the new value, and a fresh name lands at `kScalarCount`.